Killing a process tree by image name can end the wrong process. The pids are listed, the matches and their descendants are collected, and only later is each one signalled. If one of those processes exits in between and its pid goes to an unrelated program, that program gets SIGKILL. I want the tree kill to signal only processes that really are a match, or a descendant of a confirmed member, at the moment they are held. This process must still never be included. A member that simply ended before the kill should not be logged as a failure.

Right now `killProcessTree` lists processes with their parents and puts every pid whose image matches into a `doomed` set. It then grows that set until no new child turns up and removes `::getpid()`. Then, for each pid, `killWithPidfd` opens a pidfd, sends SIGKILL through it and closes it. The pidfd only pins whatever process holds the pid when `openPidfd` runs. The name and parent checks came from the earlier listing. So if a pid is freed and reused between the listing and the open, the pidfd names the new owner and we kill it. Using a pidfd at the last step does not close that window by itself.

The fix is to change the order: take the pidfd first and then re-check. For each candidate I open the pidfd, read `parentOf` and `imageNameOf` again, and then call `signalPidfd(fd, 0)`. If signal 0 succeeds after the reads, the process the pidfd holds was still alive the whole time. Its pid could not have changed owner, so the name and parent I just read belong to it. If the open or the probe fails, the candidate drops out. I keep the pidfd instead of closing it, so that the later SIGKILL goes to exactly the process I confirmed.

Descendants need the same care. A child counts only if its re-read parent is already confirmed, or if its own name matches. That means parents have to be confirmed before their children. The current fixed-point loop over a `std::set` gives no such order. I replace it with a breadth-first `order` vector: matches first, then each generation's children, with a `seen` set to avoid duplicates. Confirmation then walks that vector and fills a `confirmed` set. A child whose original parent failed confirmation, or whose parent link changed, is left out unless its own name matches. `::getpid()` is skipped during confirmation, so this process still never appears.

To hold the pidfds, I split the work into a finder that returns the members, each with its pid and a `UniqueFd`, and a kill step that sends SIGKILL through each stored pidfd. The old string entry point becomes a call to the finder and then the kill step, and it keeps its summary log. A failure with `ESRCH` only means the member already ended, so it is counted as not killed but not logged. The header needs the new declarations and the `UniqueFd` and `<vector>` includes, and `killWithPidfd` goes away.

Tests should show that the existing tree case still ends the matches and every descendant, and that the count matches the number signalled. They should also show that the calling process is never in the result, and that a member that exits before the kill is not reported as failed. The polling loops in the process tests should get a deadline, so that a fault makes the test fail instead of hang.